When the user closes the port, the line state shown here does not reflect it: the closing falls through the line-event handling, and the kind has no readable name. A user-closed port should be shown as the line's state, not as lost, until it opens again.

Right now KindName has no case for the new ClosedByUser kind, so it falls through to "?". The handler that keeps `fault` only takes Refused and Lost as faults and clears the fault on Back. A closing by the user would leave the last state in place, which probably reads as a healthy port. The decoder now queues a ClosedByUser event with its reason text when the user closes an open port. That state should last until Back clears it or Refused replaces it.

The simplest fix is to add ClosedByUser next to Refused and Lost in the same case. The fault then takes portName, linePath and the event's reason. Since the kind is not Lost, the lost flag comes out false, which is right: nothing failed. The dropped count carries over unchanged, as the other cases do. I also give KindName a readable name. The switch on kind in the error reporter needs the new kind too, returning nothing, because a deliberate close is not an error to report. A test should pin down three things: ClosedByUser sets the fault with its reason and lost false; Back clears it; the dropped count survives both steps.